In the favorites and word book windows, two things go wrong. Reloading a list while the window is shown leaves it scrolled to wherever the wheel last put it instead of at its first row. Deleting the chosen entry silently chooses a neighbouring one, so a second delete or lookup acts on an entry the user never picked. Tests need a way to scroll a list with the wheel as a user does.

The ListBox fixes themselves are elsewhere. Clear now resets the vertical scroll bar, and removeItem drops the current row before taking it out. What I need in this test helper file is a way for the reload tests to put a list into the scrolled state a user reaches. Setting the scroll bar value directly would skip the real input path, so I send genuine QWheelEvents at the middle of the list's target widget. Each event is one notch down, using a negative DefaultDeltasPerStep, and I process events after each one.

The loop runs until the list widget's vertical scroll bar reaches its maximum. A cap of 1000 notches keeps a list that never scrolls from hanging the test. The helper returns topIndex(), so callers can assert it is above 20 and catch a wheel that did nothing before checking that the reload shows row 0 at the top. It needs the QScrollBar and QWheelEvent includes and a declaration in the header.